On the super benefits screen, typing something that is not a dollar amount into one of the three amount fields (tax-free, taxed element, untaxed element) makes the result disappear with no explanation. The user cannot tell which field is at fault, or that anything is wrong at all. Each field that holds a typo should show "Enter a valid dollar amount (e.g. 1234567.89)" under it, and only under it. The message should stay visible when the recipient or route is out of scope, and it should clear once the text is fixed or emptied. A leading dollar sign with spaces, such as " $ 5", should count as an amount.

Today `recompute` checks `corvane::outOfScopeMessage` first and returns early on a refusal. Only after that does it parse the three texts with `parser_`. The first one that fails to parse clears the result, and the code's own comment says no message is shown. So a typo is invisible, and under a refusal the fields are not parsed at all.

I plan to parse all three fields before the scope check, so each field's state is known whatever the outcome. Each error string goes into `amountErrors_`, which is empty when the text parses and `invalidAmountMessage` otherwise. The view model exposes these as `taxFreeError`, `taxedElementError` and `untaxedElementError`, with one `amountErrorsChanged` signal. That signal fires only when some message actually changes. The refusal and no-result paths then reuse the parsed amounts. I prefer one signal for all three fields over three separate ones, because a single recompute may change several fields at once and the UI binds to all of them anyway.

The test expectations need a few things beyond the view model. An empty field must not count as a typo, so the error must stay empty after the taxed field is cleared. Since the error is only "did it parse", this probably means `parser_` has to treat empty text as an amount; I still need to check that. " $ 5" now yields a result of "$6.00". Rejections include "5$", "12a", "1,234.5.6", and a value with more significant digits than an amount can hold, which must be refused rather than rounded to 1,000. Those are parser rules, probably shared with the intestacy estate parser, and they need a look.

The tests should cover several things. The data-driven row checks that only the edited field carries the message, and that the other two stay empty. A dedicated test types "12a" key by key and expects exactly one signal, because "1" and "12" were amounts. Editing another field must not emit. The typo must stay visible while out of scope, and after switching the route it still gives no result. Correcting the field to "12" clears the message and restores a result. Emptying the field keeps the message empty, for a total of two emissions.